The usage figures only report what has already been used today, this month and in total. Users with a monthly data allowance cannot see how much they can use per day to stay within it, or where the month is heading at their current pace. Show a daily allowance and a month-end forecast, and keep them current whenever the figures refresh.

Today this class keeps three periods (Daily, Monthly, Total). It sums stored session rows into them according to `counts`, tracks an optional running segment, and calls `show()` to publish the totals. Nothing derives anything forward-looking from those sums. A forecast needs a recent pace, and none of the three periods gives one. Daily is too noisy, and Monthly is skewed early in the month. So I add a fourth, separate Period covering the last seven days. It stays outside the fixed array, because the array probably maps one-to-one to the displayed periods. I also need the month's start day to know how much of the month is left, and that defaults to 1. The results go into a `MonthPlans` object that callers reach through `plans()`. The display of those results is a separate `showPlans()` step.

The summing of stored rows and the adding of the running segment are pulled out as `sumStored` and `withRunning`. That way the week period reuses exactly the same logic as the others and does not drift from it. The refresh path and the setting for the start day still need wiring, and that probably means a check of the settings keys. Edge cases: a start day later than the current day, and months shorter than that day. The running segment has to count toward both the pace and the month. Tests should pin down the daily allowance near month end and a forecast that includes a running segment.